The search boxes in the case lookup and the task lookup dialogs use the style's file-dialog "contents view" icon, which does not look like search. They should show a clear magnifying-glass icon, the same in both dialogs and on every platform and style, so users can tell what the button does.

Right now TTCCaseLookup and TTCTaskLookup each add a search action to their SearchBox using style()->standardIcon(QStyle::SP_FileDialogContentsView). The case lookup puts it in the trailing position and the task lookup in the leading position. That standard pixmap is meant for a file dialog's contents view. What it looks like depends on the platform style, and with the offscreen platform the screenshot tool uses it probably looks different again. Qt has no standard pixmap for search, and I don't want to ship an image resource for one glyph. So I'll draw the magnifier with QPainter in the shared dialog-style helpers, next to SystemDialogFont. I'll declare it in the header so both dialogs call the same function.

The drawing is a 32×32 transparent pixmap with antialiasing on. It has a grey ring and a thicker handle with a round cap, drawn toward the lower-right corner. I need to check that the handle's round cap stays inside the pixmap edge, and that the icon still reads clearly when scaled down to the line edit's small action size. The header needs a QIcon forward declaration.

A test should check that the actSearch action in each dialog has a non-null icon. The screenshot run should also show the magnifier in both search boxes.